The header comment on proxy selection describes its behaviour by saying it reads the environment "the way Go programs read it". The comment should instead state the rules directly: which variables apply, which name wins, and which hosts skip the proxy. A reader should not need to know another language's conventions to learn what this code does.

Today the file comment opens with a comparison to how Go programs read proxy settings, and only then lists the rules. The rules are already spelled out. HTTP_PROXY or http_proxy applies to http URLs, and HTTPS_PROXY or https_proxy to https URLs. NO_PROXY or no_proxy lists hosts that go direct. The upper-case name wins when both are set and non-empty. Loopback hosts (localhost, 127.0.0.0/8, ::1) never use a proxy. So the Go reference adds nothing that is stated here, and it hints that unstated Go behaviour applies too.

I drop the comparison and keep every rule exactly as written, only reflowing the lines. This is part of a wider cleanup of similar Go references in other comments, such as the quoting helper, path rules, flag type names, base64 and errno text. Only comment text changes, so no code or test needs to change. I leave the example below the paragraph as it is.